In the timeline view's JSON output, every stream object puts "bitrate" last, after media_objects, key_frames, the bucket fields and lead_min, even though it describes the same thing as "bytes". The interval streams and the totals streams each build these objects by hand, so their layouts can drift apart. I want "bitrate" to come right after "bytes" in both places, with the rest of each object unchanged. The totals should still leave bitrate out when no measured bitrate is available. This makes the output easier to read and diff, and keeps both sections in one shape.

Today `write_stream_members` writes stream, bytes, media_objects, key_frames, the optional bucket fields and, if `s.led`, lead_min. The two callers wrap it in `begin_object`/`end_object` themselves and add bitrate at the end. `write_json` always adds `sent_bitrate(s.bytes, span)`. `write_json_totals` adds `measured_bitrate(a, s.stream)` only when it returns a value. Because the callers append bitrate after the helper returns, it can only go last. Each caller also repeats the object framing.

I'll replace the helper with `write_stream(s, bitrate)`, which takes an optional bitrate and writes the whole object itself. It emits bitrate right after bytes when the value is present. Passing the value in is better than moving the key inside each caller: the callers can't put it earlier without splitting the helper. Moving the bitrate calculation into the helper is worse, because the interval and totals bitrates come from different sources (a span for one, the file answers for the other). An optional covers both: the interval case always passes a value, and the totals case passes through whatever `measured_bitrate` returns. I still need to check that `sent_bitrate`'s return type converts cleanly to `std::optional<std::uint64_t>` without narrowing or surprises. The header declaration changes to match, and it probably needs `<optional>` included if nothing pulls it in yet.

A test should check the key order in both the interval streams and the totals streams. The order is stream, bytes, bitrate, then the remaining fields, with lead_min last when present. It should also check that a totals stream with no measured bitrate has no bitrate key at all, and that the bucket fields still appear only when `bucket_limit` is nonzero.